The project object is one flat bundle, and the database and component routines take it several times over in different roles: a call like reading a bank passes the same project twice, taking over components passes it three times. A reader cannot tell which part of the project a routine really reads or writes. The project should be grouped into named parts: components, models, environment, bank list, status and reactions. Each routine should then receive only the parts it touches. The substance-editor tests must compile and behave exactly as before on the regrouped project.

Today this test reaches straight into the project for everything. It uses p().Stoffe, q.AnzahlStoffe, q.BankTyp, q.BankDateiZ07, q.BankDateiZ06, q.BankAnzahl and q.OhneDatenbank as top-level members. It calls databank::DatenbankLesen(q, q, ...), shell::KomponentenFelderDimensionieren(q, q, 3), databank::KomponentenUebernehmen(q, q, q, ...) and databank::Z07SatzUebernehmen(p(), p(), ...). Passing the same object two or three times only works because the project can stand in for each parameter type at once. That hides which slice of state each routine really depends on.

With the project split into members, each access has to go through the member that now owns the field. The substances and their count, Stoffe and AnzahlStoffe, move under komponenten. BankTyp, the two bank file names and BankAnzahl move under bankliste. OhneDatenbank moves under status. The routine calls get the matching parts. DatenbankLesen takes bankliste and umgebung. KomponentenFelderDimensionieren takes komponenten and modelle. KomponentenUebernehmen takes komponenten, umgebung and bankliste. Z07SatzUebernehmen takes komponenten and umgebung. The argument order follows the order in which the project was passed before, so each role keeps its position.

I could keep the old flat names by adding forwarding accessors on Projekt, or keep the conversions so the repeated-argument calls still compile. Both would spare the test churn, but they would defeat the point. The signatures should say what each routine reads and writes, and a call site passing q three times says nothing. So I am rewriting the accesses in full, even though lines like a.komponenten.Stoffe.mitVorschau(i) get long in the comparison helper Unterschiede.

There are a few things to watch. Unterschiede still loops up to a's substance count and indexes b with the same i, so nothing about its bounds changes; only the path does. Whole-project assignment, p() = q, stays as it is and still copies every part. The bank-file comment in bankProjekt, a Z06 bank chosen before but not the active one, still describes the same field under its new owner. The slot-0 preview in viewingSlotIsReadOnly now writes through p().komponenten, and that has to be the same storage the editor reads. That holds as long as the editor itself was moved to the new paths too, which still needs a check in the window code.

This is not the only file that needs to change. The box-to-field table in the shared test helper, with its REC and SET macros, Ziele and Fuellen, reads through komponenten. The record-takeover tests call Z06SatzUebernehmen and Z07SatzUebernehmen with the parts. The example-project builder moves BankGeladen under status and the reaction fields under reaktionen, and IndexVonCAS now takes only the bank list. Any remaining production caller that still passes the whole project would fail to compile, which is the outcome I want.

No behaviour should change, so the existing assertions are the test. The compared values must all hold unchanged: the Tsiede and Cp coefficients, the density 900 shown from MolvolumenL, the Tschmelz of 250.5 after a round-trip write, the lists returned by Unterschiede such as "2:feld3", and the status bar text naming BEISPIEL.Z07. If any of these moves, a field landed in the wrong part or a routine got the wrong slice.